The scripted prompts used by the window tests keep no record of where folder dialogs open. That means no test can check that each dialog starts in its own remembered folder after a restart. Folder dialogs should be recorded the way file dialogs already are, so that tests can assert on the starting folder.

Today the test double's chooseFolder ignores all of its arguments. It only pops the next entry from record_->folderAnswers, or returns nullopt once they run out. The record already keeps questions, and it has a fileDialogs list that the new keyboard test checks. Folder dialogs leave no trace, though. The remembered-settings test is about to save a receive-dialog folder and a separate backup folder, and it needs to see which directory each folder dialog was opened with. So I name the third parameter, the starting directory, and push it onto a new folderDialogs vector in the shared Record. I do this before the empty-answers check, so cancelled dialogs are recorded too.

I record only the directory, not the caption. The tests care about the folder, and captions are likely to be reworded. Tests can then compare folderDialogs against the expected backup folder, and check that the receive dialog's remembered folder stays separate from it.